The download tab's whole-job test checks the confirmed local file field by its object name. Now that the local page tab has an edit with the same name, the check may read the wrong widget. It should keep checking the download tab's own field.

The test compares the text of the QLineEdit named "BtnEditConfirmLocalHTMLFile" with the saved local path. It finds that edit through the fixture's W helper, which probably looks up by name across the whole form, not just the download tab. The local page tab now builds its own controls, and one of them shares this name. So the lookup may return the other tab's edit, whose text is unrelated to the download. The test would then fail or check the wrong widget, depending on which match is found first.

I would not rename either widget, because the names probably follow existing conventions that other code relies on. Instead I scope this one lookup to tab_ with findChild, so it can only match the download tab's copy. I also add a short comment explaining why this check differs from the W calls around it. The assertion stays the same: after the job, the field holds the saved local path. Other W lookups in this test may have the same problem if the new tab reuses more names, and they still need a look.